The GPS time module offers Unix-time and day-of-year conversions next to the GPS-to-calendar ones, and they behave oddly. One conversion counts every year divisible by four as a leap year. Another hands back unreduced sums near the epoch, so its result can look like a real GPS second. Month 0 and months above 12 are also accepted quietly. Nothing appears to need these conversions, so they should go, and the module's interface should cover only GPS seconds and calendar fields. The conversions that remain must keep working exactly as before.

The module exposes `unixToCalendar`, `calendarToUnix` and `dayOfYearToGps` beside `gpsToCalendar` and `calendarToGps`. `calendarToUnix` does no validation. It treats every year divisible by 4 as a leap year, so it goes wrong from 2100 on. It adds 365 days for any month above 12 and treats month 0 as January. `dayOfYearToGps` subtracts `EpochAndFirstDay` only when the sum is strictly above it, and otherwise returns the sum unchanged. So 1980 day 6 at midnight gives 518400, and that cannot be told apart from a real GPS second. The tests `unixConversions` and `dayOfYear` exist mostly to pin down these quirks.

Fixing each quirk would mean choosing validation rules and a leap-year rule for features nobody seems to call. Removing them is simpler and leaves a smaller interface to keep correct. Before I delete anything I still need to search the project for callers of these three functions. With them gone I also remove their declarations from the header, the constants `Unix1980` and `UnixGpsEpoch`, the `static_assert` that ties those two together, and the `DaysBeforeMonth` table. `yearStart` is probably still used by `calendarToGps`, so it stays. `MonthDays`, `DaysFromMarch` and `secondsSince1980ToCalendar` also stay, because the remaining conversions rely on them.

In the test class I drop the two slots and their bodies. `toCalendar`, `toGps` and `roundTrip` stay unchanged and still have to pass, which shows the GPS-to-calendar path was not touched. The filesystem tests are worth running as well. A new case there checks that a file in the second of two directories sharing the same minute name, 20110914_0146, is still resolved, read and scanned by its path.